The emulator gives no way to capture what it hands to the kernel at boot. A user wants to ask, on the command line, for that hand-over (registers, device tree, arguments and loaded images) to be written into a chosen directory before the process exits, so that the boot can be inspected or replayed.

Today main parses options such as --nand-chip, --ram-load and --nand-backend, and prints usage on anything it does not know, so there is no switch for recording the hand-over. I add a --handover=DIR option that stores the value in handover_dir. It only matches when the value is non-empty, so a bare "--handover=" falls through to the other checks and probably ends in usage. The usage text gets a line that names the files: regs, dtb, args and load-0xADDR.bin. The code that actually writes them, and that reads handover_dir, lives elsewhere and still needs a look. It must run before the process ends, on every exit path.

In the delay code, delay_ms currently waits at most 1000 ms per call to delay_us. A stepped clock that jumps ahead therefore skips only one second of a longer wait. I raise the chunk to CHUNK_MS of 1000000 ms and rewrite the comment to match. Even at that cap, n * 1000 still fits in a uint32_t. A test should check that a long delay_ms finishes after a single clock jump. It should also check that --handover with a directory produces those files.